The test that reruns a test inside an installed copy starts that copy by hand and waits on its process handle. Other test files do the same with their own small variations. A failed start or a timeout each needs its own assertion, and a failure says little. I want every test that runs a program to the end to share one path for starting it, waiting with a time limit, reading the exit code and reporting clear failures.

Right now RunInsideInstall calls vpk::StartProcess on the install copy of the test program, with a --gtest_filter argument and the install root as working folder. It clears kInsideVariable, asserts that the handle is valid, asserts that WaitForSingleObject with kInsideTimeoutMs returns WAIT_OBJECT_0, and then calls GetExitCodeProcess. The end-to-end updater tests and the RunAndWait helper repeat this pattern. So I'm moving it into a shared RunToExit in test_process.h. It takes the program, arguments, working folder, timeout and an out-parameter for the exit code, and returns a testing::AssertionResult, so the caller gets a message that already says what went wrong.

Here I call RunToExit and clear the environment variable right after, before any assertion. A failed assert then still leaves kInsideVariable unset for the tests that follow. The assertion adds the test name as context. I keep code at 1 as a default so that a run that never finishes can't pass the zero-exit check. The include of vpk_process.h stays, probably because StartProcess-related names such as kAppFolderName are still in use. A test should confirm that a hanging or missing install copy fails with a readable reason, and that a zero exit still passes.